Each fold reset throws away the whole delta postings log and builds a fresh one. Every fold then pays again to rebuild the log's term storage and lookup structures, even though most terms come back in the next delta. I want the log to survive a reset with its storage intact and be emptied logically instead. Extending the base fields and publishing postings must still see only the terms that have postings in the current delta, so folding work stays proportional to what changed.

Today fold_reset assigns a new PostingsLog() to core.delta_postings. That drops every FieldPostingsLog and the term records it owns. Both consumers reach terms through log.terms(). extend_field walks that whole vector in order, prefetching the postings and tf entries eight terms ahead, and the bitmap and list objects four ahead. publish_postings indexes it with the idx values it pulls from touched. If the log is to keep its term table across a reset, a plain walk over terms() would also pick up terms from earlier deltas that have no postings now. That is wasted work, and it could append stale entries.

So I plan to give PostingsLog a reset() that keeps the allocated storage but clears the per-delta state. FieldPostingsLog will expose active(), the indices of terms that have postings since the last reset, and term(idx) for lookup by index. extend_field will iterate active() and resolve each index through term(). Both prefetch lookaheads will be rewritten to go through active() and term() the same way, keeping the distances of kAhead and kAhead / 2. publish_postings switches to log.term(idx). Its indices come from touched, so the only change there is the accessor. I want active() rather than a per-term "live" flag that the loop checks, because that check would still make extend_field scan every term ever seen.

I still need to check that reset() clears active(), touched and the per-term posting lists. That must happen together with the reset of *st.published_log, or publish cursors would point past the truncated data. A test should fold twice: the second delta reuses only some terms from the first. It should check that the base gains exactly the second delta's postings and tf, and that terms absent from the second delta are left unchanged.